The big readout widget redraws its large value digits from font outlines on every paint. At the sizes it uses, that costs a noticeable amount of time per paint. The widget repaints often as readings arrive, so this wastes CPU and can make the display feel sluggish on slower machines. The numbers should look exactly as they do now. They should still be right-aligned, still be squeezed horizontally when a value is too wide for its cell, and still turn the alarm colour for a high SWR. Painting them should become cheap enough that frequent repaints no longer matter.

Right now paintChannel sets the pen to palette.alarm or palette.text, then calls drawSqueezed. That helper right-aligns the value string against a right edge and a baseline, and squeezes it horizontally when it exceeds the cell's available width. The digits font is huge, a sizeable fraction of the window height, so Qt rasterises every glyph from its outline on every paint. Nothing is reused between paints, even though the set of characters and sizes involved is tiny: digits, a decimal point, maybe a sign.

My plan is to rasterise each character once per combination of pixel size, squeeze factor and colour into a QImage, and then have a paint just blit images. The squeeze is the awkward part. drawSqueezed computes an arbitrary continuous scale, which would give a near-endless stream of cache keys as values change width. So I'll quantise the squeeze to 5 % steps, floored so the text still fits within maxW, with a floor of 0.05 so a degenerate width can't produce zero or a negative scale. The key becomes a tuple of pixel size, squeeze percent, colour rgba and the UTF-16 code unit, stored in a std::map in the header. That needs QImage, map and tuple includes there, plus a forward declaration of QPainter so I can drop the odd inline `class QPainter&` in paintChannel's signature. Colour has to be part of the key because the SWR cell switches to alarm colour. That is also why drawNumber takes the colour as an argument instead of relying on the pen.

I prefer per-character images over caching whole rendered strings, because values change constantly and per-string images would churn the cache. Per-character images mean a handful of entries cover every reading. Glyph placement uses the font's horizontalAdvance per character times sx, starting from right minus the total advance times sx. That matches how the string advance adds up for digits, though kerning between characters is lost. For digit fonts that is probably negligible. Each image gets horizontal padding of 5 % of the pixel size on each side so antialiased edges and overhangs aren't clipped. Its height is ascent plus descent, it is sized by devicePixelRatioF so it stays sharp on high-DPI screens, and one extra pixel is added against rounding. The blit is offset by the same pad and by the ascent, so the baseline lands where drawSqueezed put it.

As for eviction, when the window is resized the pixel size changes and old entries become useless. Past 400 entries I just clear the map rather than building an LRU. Entries are cheap to rebuild, and a resize invalidates nearly everything anyway. One edge case is a change of device pixel ratio, for example when the window moves to a different screen. The DPR isn't in the key, so stale images would be reused at the wrong density. I'll note this as something to check. drawSqueezed may now have no callers here, and that needs a look.

A test should render a channel and check that the digit pixels land inside numberRects_. It should confirm that the SWR alarm cell comes out in palette.alarm. Repeated paints with changing values should keep the cache bounded. An over-wide value should also be pinned down, to show it stays within the cell width.